Three kinds of prompt are read wrongly today. A negation only switches off the first action after it, so "remove shake and spin" or "bỏ rung và glitch" still keeps spin or glitch. A random or build word written straight before an action, as in "zoom and random flash", spreads to every action in the clause and not only to flash. In a run like "kick zoom snare shake", each timing word should lead the action written straight after it, but the second one gets the wrong target. The prompt should mean what the user wrote.

At present, NegationPass finds a negation word and walks at most four items ahead. It stops at the first Action item it finds, marks it negated and adds its kind to program_.removedKinds. Then it breaks. A list of actions joined by "and", "và" or "or" therefore loses only its first member, which does not match what the user means. The item needs to know that a joining word came after it. That information is lost when the segments are split, because Stop words are dropped. So the splitter has to set a joinsNext flag on the last item of the clause when a joining stop word is dropped. Then the pass can keep negating while the next item is an action joined to the current one.

I am adding a JoinedAction test. It checks that `before` carries joinsNext, that `after` is a tagged action, and that the count of tokens between them, from token offsets and tokenCount, is from 1 up to a small bound of 2. That is enough for "the glitch and the strobe", where a joining word and one article sit between the actions. It rejects adjacent words with nothing between them, and it rejects long stretches where the second action probably belongs to a different request. I am pulling the marking out into Negate so the first hit and the chained hits share the dedupe into removedKinds. I am not widening the four-item window, because the chain only grows through explicit joins.

For build and random, the modifier branch sends the flag to every index in ClauseTargets. When the modifier sits directly before an action ("random flash"), that action is plainly the one meant. ActionWrittenAfter should give that one index, and in that case I use it alone. Otherwise I fall back to ClauseTargets, so prompts like "random colors for everything" keep their present behaviour.

SyncTargets limits the window to the items between neighbouring sync items. It prefers actions before the timing word and falls back to actions after it. In "kick zoom snare shake", zoom sits before snare inside snare's window, so snare takes zoom. I am adding LeadsActionStraight, which is true when the next item is a live action with no token gap. When the previous sync item led its action straight, the current one does too, and the window before that previous sync item held no action, the current sync word takes clause[k + 1].actionIndex. The last condition keeps "zoom kick shake snare" working as before, because there the pattern is action-then-timing.

Tests should cover these cases. "remove shake and spin" and its Vietnamese form should remove both kinds. "remove shake, then spin" should not chain, since nothing joins them. "zoom and random flash" should set random only on flash. "kick zoom snare shake" should pair kick with zoom and snare with shake, and "zoom kick shake snare" should stay unchanged. I should also check an edge case: an action right after the final item of a clause whose joinsNext was set by a trailing "and" should not be chained across the clause.